Creating a CIFS share with permissions reports success even when the caller's permissions were never applied. The share can be left with the array's default Everyone entry, with no entries at all, or with the default beside the wanted ones, and the caller cannot tell. The call should return false in that case, still hand back the created share, and log which state the permissions were left in. Share names, types and object IDs also go into request URLs and log lines exactly as given. They should be placed as single path segments and shortened in logs.

Today every share operation follows the same pattern by hand. It checks the session, checks the inputs, and builds a URL by concatenating "virtual-servers/" with the objectId and shareType, or "filesystem-shares/" with the type and objectId. It then calls restApi->get, post or del, checks for an empty body with hnasHasBody, logs, and parses. The caller's strings go into the URL unchanged. shareName, path, virtualServer.name and whole response bodies also go into DebugLvl lines at full length. The other resource files (snapshots, CIFS authentications, file systems) are moving onto a shared facade. That facade offers sessionReady, a ResourcePath built from text and segments, send, sendAndRead and clipForLog, so this file should use it as well rather than stay the odd one out.

The real defect is in createFileSystemShare. After the POST succeeds, the CIFS branch reads the current authentications, deletes the first entry, and sets the caller's entries. Each failure is logged and ignored, and the function returns true regardless. A caller asking for restricted permissions can end up with a share still open to Everyone, and nothing in the return value says so. I move that sequence into replaceDefaultPermissions. It still runs every step after a failure, because the share already exists and a partial repair is better than none. It tracks two facts: whether the default was removed (the read succeeded and the delete succeeded, or there was nothing to delete) and whether the wanted entries were set. An empty wanted list counts as set. When both hold it returns true. Otherwise it logs one line naming the resulting state: no entries at all, the array's defaults, the defaults beside the wanted entries, or the defaults without them. createFileSystemShare still fills `share` with the created record before returning, so the caller learns the object ID even when it gets false. Callers that treat false as "nothing was created" need a look, since they may now leak a share.

For the request plumbing I use sendAndRead with three callbacks: failure, success log and parse. That keeps each operation's own wording while the empty-body check and the parse-failure line probably live in one place instead of being copied into each function. I could keep hnasSessionReady and plain string paths and only fix the return value. But then this file would differ from its neighbours, and objectIds and share types would still be spliced raw into the path. Every caller-supplied piece goes through segment(), and every caller string or response written to the trace goes through clipForLog. The success log receives the body from the facade, which presumably clips it already.

isSharePresent and the by-name deleteFileSystemShare repeat the same steps: validate, list through getFilesystemShares without permissions, and find the share by exact name. That becomes findShareByName. It returns false on bad input or a failed listing, with the same messages as before, and otherwise sets `found` to a pointer into the caller's vector or leaves it null. The caller owns that vector, so the pointer stays valid. In both functions the session check still comes before the input check.

Some edge cases need care. For the delete by name, a missing share still returns true with the "may be externally deleted" line. If getCIFSAuthentication fails, `current` stays empty, so no delete is attempted and the default counts as still present. An empty wanted list with a successful delete still returns true, leaving the share with no entries, which is what was asked.

Tests should cover the following. createFileSystemShare returns false with `share` populated when the set fails, when the delete fails, and when the read fails. It returns true when everything succeeds and when the wanted list is empty and the default is removed. NFS shares and calls without permissions are unaffected. Object IDs and share types containing slashes end up as single path segments. Long names appear clipped in the trace. The outcomes of isSharePresent and the delete by name are unchanged.